Opening a document or address from the monitor goes wrong for some file paths. A local file whose name holds '#' or '?' (for example "/tmp/a #1/log?.txt") does not open as that file, because the path is read as if it had a fragment or query. Relative paths may also not resolve against the current folder as expected. Web and mail addresses such as "https://…" and "mailto:…" must keep opening as before, and any plain path, absolute or relative, should reach the desktop as that exact local file.

Today OpenDocument passes the target to QUrl::fromUserInput with the current directory and QUrl::AssumeLocalFile, then hands any valid result to QDesktopServices::openUrl. fromUserInput guesses what the text means, and for a string like "/tmp/a #1/log?.txt" it can treat '#' and '?' as URL syntax. The name then loses its tail and the desktop opens the wrong thing or nothing. The guessing is the cause, so I'd rather not tune it. I want a firm rule: if the text starts with a scheme, use QUrl(target) as written. Otherwise it is a path, and QUrl::fromLocalFile of QFileInfo(target).absoluteFilePath() both takes it literally and resolves relative paths against the current directory.

For the scheme check I plan a regex anchored at the start: a letter, then at least one more letter, digit, '+', '.' or '-', then a colon. Requiring two or more characters means a Windows drive like "C:" is still treated as a path. A colon later in a path, after a '/', does not match because '/' is not in the class. An empty target still returns early, and the isValid guard stays in place.

The test should pin exactly what the desktop receives. I'll register QDesktopServices::setUrlHandler for https, mailto and file pointing at a public slot that records each URL. Then I'll check that one call produces exactly one URL equal to the expected one, and unset the handlers afterwards. Rows cover a web page, a mail address, a plain file, a file with '#', a space and '?', and a relative path resolved against QDir::currentPath(). QDesktopServices belongs to the GUI side, so the test main probably needs QTEST_MAIN rather than the GUI-less variant.